The strategy-facing Symbol record in the header is mostly undocumented. A strategy author reading it has to guess what fields like point_value, margin_rate, change, change_pct, min_qty or max_qty mean, what spread() and mid_price() compute, and what operator== compares. Only a few members, such as digits, volume, the depth vectors and some update methods, carry a comment. Every public member of the struct should have a short description of what it holds or does, so that generated API documentation and the header itself are self-explanatory. No behaviour should change.

Symbol is a plain aggregate: trading rules (tick_size, lot_size, min_qty, max_qty, digits, currency, point_value, margin_rate), live market state (bid, ask, last_price, volume, session open/high/low/close, change, change_pct), the bar history, and two depth vectors. It also has small helpers: spread(), mid_price(), spread_pct(), some update_from_* methods, normalize_quantity, and a defaulted operator==. Some members already have comments, either trailing ones like "price decimals" and "up to five levels, best first", or leading ones like the notes on update_from_stat and update_from_master. Most have none. The work is pure documentation, in step with the same pass over the config, account, indicator and kit headers.

I will use the convention those headers use, a one-line comment above each member. I will leave the existing trailing comments as they are instead of moving them, so the doc tool still attaches them and the diff stays small. The text must match the code exactly. spread() is ask minus bid, and mid_price() is the average of the two. DEPTH_LEVELS is the number of depth levels kept per side, which agrees with the "up to five levels" note. operator== is defaulted, so it compares every field, including bars. For update_from_info I should describe only what it copies (tick, lot and currency) and nothing more, since I have not checked the implementation beyond that. change and change_pct are measured against the reference price. margin_rate is the share of the position value required as margin.

Nothing else needs to change. There is no logic to test, so the check is that the header still compiles and that any doc generation picks up the new comments without warnings.